The vehicle pattern painter and the car sprite painter each carry their own copy of the same supersample-and-downsample loop: gather the inside samples under each output pixel, blend toward a dark rim near the outline, mix toward a neutral colour by coverage, and key out empty pixels. The two copies differ only in the rim colour source and in how many samples a pixel needs before it is drawn. Fold them into one shared routine so the two painters cannot drift apart. The rendered output of each must stay exactly as it is today.

In DrawPattern, once the `inside` mask is built, it computes `dist` via RimDistance and a `rim` colour mixed from 0x0b0c0f and the rim paint. It then walks every output pixel over a kSub by kSub block of samples. Inside samples get `1 - Smooth(0.8, 1.9, dist/kSub)` of rim blended in and are averaged. The average is mixed from the linear kRimNeutral by coverage, and the pixel is keyed to cars::CarKey unless at least 3 samples fall inside. If a real colour comes out equal to the key, it is nudged with `^= 1`. CarSprite has the same loop, except it uses its own distance function and accepts any pixel with one or more samples.

I want this pixel loop in one paint-level helper, paint::DownsampleWithRim. It takes the output size, kSub, the colour, inside and distance buffers, and a small options bundle: rim, neutral, key colour and minimum sample count. The distance transform stays with each caller, because DrawPattern and CarSprite compute it differently. A callback for the whole loop would be overkill when only these four values differ. Both current call sites read as "at least N", so the threshold can become one minimum count: 3 here and 1 for the car sprite. The comment about slivers fringing the outline stays at the call site, because it explains why this painter picks 3.

The helper has to keep the key-collision nudge. It also needs the same Linear/ToRgb conversions, so those probably move out of the cars file to where the helper can reach them. A test should render a vehicle pattern and a car sprite and compare them against the current output. It should also check that a pixel with exactly 2 inside samples stays keyed in DrawPattern, that 3 samples draw, and that no drawn pixel equals CarKey.